Two situations have no tests pinning them. In design mode, when accepted values are already typed and the user cancels the question about them, nothing should run and every box should keep its text. In a batch run, when one variant's file cannot be written, the batch should stop and report an error naming that file, and no answers file should be left behind. Both paths should be covered so they cannot silently change.

Design already has tests for naming the boxes to fill and for stopping at a step's fault. None covers the user cancelling the question about accepted values that are already typed. I open a Form2 calculation, type a full run with TypeFullRun, and record TextsOf beforehand. Then I call Design with the answer "Cancel". I expect exactly one message, which is probably the question itself, and every text unchanged. That pins both the absence of extra boxes and the absence of any step running.

For the batch, the existing test covers cancelling part way: the finished variants stay and ответы.csv ends up with three newlines. A write failure is a different outcome. The simplest way to make a variant's file unwritable is to create a directory at its path, "вариант-002.ortix", in a QTemporaryDir. This needs no permission tricks and behaves the same on every platform. I feed ReadVariants two Form2 rows so that the second variant lands on the blocked name, and pass a callback that always continues.

The test should require three things. RunBatch returns false. The error text contains the blocked file name, so the user knows what failed. No ответы.csv exists. That last point deliberately differs from the cancel case, where the answers file is written. I still need to check that RunBatch really stops at the failed write and does not write the answers file in that case. If it does, RunBatch has to change as well as the test.